When a registry save fails partway (a full or failing disk while the new file is written, synced or renamed), the store reloads the file and the change is gone: the caller gets ERROR_CANTWRITE, and the value it just set disappears from memory too. A transient disk problem should not silently lose the user's edit. Such a change should stay in effect in memory, survive later reloads of the file, and be written by the next save that succeeds. A save refused before anything is written should still revert to the file's content. A lock that cannot be taken should go to the trace only.

Today `RegistryStore::Change` runs the change on the tree and calls `Save`, which returns a `LONG`. On any failure it calls `Load(path, tree)`, so the tree goes back to what is on disk. That is right when nothing was written, for example when the text would exceed `kMaxFileSize` or the temporary file cannot be created. It is wrong when the disk fills during `WriteAndSync`, or when the stat or the rename fails. In those cases the file is untouched, but the user's change is thrown away with it. I want `Save` to say which kind of failure happened, so I'll give it a three-way result: saved, refused, or failed. `WriteNewFile` has to report whether it got a descriptor at all, because a temp file it never opened means "refused", while one it opened and then could not fill means "failed".

A failed change must outlive the call, so `Change` takes the `std::function` by value and the store keeps a list of pending changes, oldest first. I replay closures rather than keeping a snapshot of the tree. The whole point of doing the change under the file lock is to keep what other processes saved in the meantime, and a stale snapshot would overwrite their work. So I split `Load` in two: `ReadFile` produces the file's bare content, and `Load` runs each pending change over that content. A change that no longer returns ERROR_SUCCESS, say because another process removed its key, is dropped. If the file is unreadable, the pending changes stay untouched until it can be read again. If the registry path itself has changed since the last load, the pending changes belong to the old file, so they are dropped with a trace note. Once a save succeeds, the list is cleared. That is probably correct because `Change` reloads through `Load` before applying its own change, so the saved tree already holds the pending ones. I still need to check the early part of `Change` to confirm it.

The header has to say this plainly. A change closure must own whatever it uses, because it may run again on another tree after `Change` returns. Callers that capture by reference need a look.

While I'm touching every open, read, write, fsync, link and unlink here, I'll route them through the shared file I/O helpers. Other files are moving to those helpers as well. That removes this file's own `ReadAll`/`WriteAll` EINTR loops and `LinkUnnamed`. `ReadAll` then reads full chunks and treats a short chunk as end of file. That relies on `ReadFully` looping until its buffer is full or the file ends, which I should confirm in the helper. A small `Discard` helper closes the descriptor and unlinks the file while preserving errno. It matters in `WriteNewFile`, because `Save` reports `strerror(errno)` after that function returns.

Two smaller points. If the folder fsync after the rename fails, the new file is still in place, so that becomes a trace note instead of being ignored, and the save still counts as successful. A lock failure already gives the caller ERROR_CANTWRITE, so it moves from `Report` to `Note`.

Tests should pin several things down. An injected ENOSPC during the write returns ERROR_CANTWRITE, leaves the file unchanged, and keeps the value in the tree. A later reload still shows that value, and the next successful save writes it along with its own change. A pending change whose key another process deleted disappears. Switching the registry path drops the pending changes. An oversized registry, or a temp file that cannot be created, returns ERROR_CANTWRITE and reverts the tree. A file whose size is an exact multiple of the 65536-byte chunk must still load completely.